An INI settings file saved in a legacy 8-bit code page is misread today: its accented bytes are not valid UTF-8. Such files should read correctly, each byte as its Latin-1 character. The settings writer also needs a way to recognise them, so a save does not rewrite them as UTF-8 and silently change every byte above 127.

Today IniDocument::Parse accepts UTF-16 with a byte-order mark, or UTF-8 with or without its mark. Everything that is not UTF-16 goes to Utf8ToUtf16. That means a Windows-1252 style file full of accented bytes is decoded as if it were broken UTF-8, and names and values come out mangled. I plan to fall back to Latin-1 whenever the bytes, after the UTF-8 mark is stripped, are not well-formed UTF-8. Then every byte maps to exactly one character and nothing turns into a replacement character. The well-formedness check in the codec has to reject overlong forms, surrogates and anything above U+10FFFF, so that near-UTF-8 is not taken as real UTF-8.

The writer must not convert these files on save. A round trip through UTF-8 would change every high byte, so the writer should refuse and say why. For that I am exposing a static IsLegacy8Bit. It has to use the same mark and validity tests as the decoder, which is why I am pulling them out into HasUtf16Mark and WithoutUtf8Mark. The write path and its problem reporting probably need matching updates too. Tests should cover these cases: plain ASCII is not legacy; a UTF-8 file with a mark containing valid multibyte text is not legacy; a lone 0xE9 reads as é and is flagged as legacy; and a UTF-16 file is never flagged.